Reading a TIFF page whose strips or tiles are each larger than the bytes the decoder works on at a time holds more memory when the library runs on several cores than on one. Several such chunks end up held side by side, so a large page that a single core can read in a 32-bit process may be refused on an eight-core machine. Reading on any number of cores should hold about what one core holds and give the same picture. Hostile or unusual many-chunk pages should also give the same pixels, warnings and progress steps on any core count, without crashing.

Today `ReadAhead` decodes a page's chunks on the library's workers a group at a time. While the workers decode one group, this thread places the one before. A group is meant to hold at most kAheadBytes of coded and decoded buffers, but it always takes at least one chunk. Up to three groups' worth are held at once, and the buffers of the group placed last are kept in `spare` for the next group. When every chunk on its own is larger than kAheadBytes, each group is a single huge chunk, so three of them can be alive together. The chunk-by-chunk road held one. That is where the extra memory comes from on many cores.

Lowering kAheadBytes or capping the number of groups in flight would not help: even a group of one outsized chunk still sits beside the groups around it. Instead I want each outsized chunk to go alone. Before decoding it, the groups already in flight have to be fully placed, which means calling `step()` twice. I also give back `spare`, decode the chunk with `DecodeChunk` in this thread as the single-core road does, and then release `job_.raw` and `job_.coded`. Chunks that fit keep the grouped path. The comment on `ReadAhead` should then say that a group holds less than kAheadBytes plus one more chunk of at most kAheadBytes, and that a larger chunk is decoded alone.

Deciding what counts as outsized needs care, because the strip table can lie. I plan an `Outsized` check that asks `bounds_.SpanOf` for the chunk's coded span. A sparse chunk is never outsized. The decoded size is the chunk's rows clipped to `l_.height - y0`, times `g_.codedRowBytes`. That size is bounded by what the coded length can actually decode to (`bounds_.MaxDecoded(span.len)` plus one row), and a zero-length span counts as decoding to nothing. This way a strip that merely claims a huge row count or a huge byte count does not, by itself, force the slow road.

There are two knock-on effects. First, a group's chunks are now sized apart from the unit-row buffer their rows pass through on placing. That buffer probably needs resizing to `job.rawRows` before `PlaceRows`, for example with a `SizeUnitRows` call. Second, the fault-injection sweep measures what a road holds. Readers decode on the workers too, and what a worker allocates on its first run is not the road's doing. So the sweep should start and run every worker once before counting.

For tests, I build four Deflate strips of 1024 rows of 4096 RGB pixels, an RGB page that goes straight into its bitmap so that strip buffers set the peak. I then compare the held peak with the processor count forced to 1 and to 8. The eight-core load must stay within 2 MiB of the one-core load, and sampled pixels must match the rows I wrote. Measuring the peak needs the same setup as the existing Group 4 test, so I pull that into a shared `HeldLoadingTIFF` helper, plus a small zlib `Deflated` helper for building streams.

A second test guards the rest of the grouped path. It covers subsampled YCbCr, strips sharing one stream, offsets outside the file, huge or zero counts, more strips than rows, edge tiles, separate planes with the predictor, the 16-bit predictor, and damaged ImageMagick LZW strips. For each page, 2 and 8 cores must give the same Aborting flag, TIFFWarning, size, progress steps and pixels as 1 core.